Several comments and test names point at numbered sections of a spec document, such as "Part 2.1", "Part 1.3" and "Part 4.2". A reader can't follow those pointers without that document. The comments should say in their own words what the code or test pins down, so they stay meaningful on their own.

The preset test file leans on section numbers in three places. The table test is named AsSpecified and is described as "the table of Part 2.1 … with the buttons of Part 4.2". The MaxIopsStickyOn comment calls its setup "Part 2.1's example". Comments in the row commands header, in the preset-validity code and in the RAID lock test do the same. None of these says anything the surrounding code doesn't already say, apart from a reference most readers can't resolve. I'll rewrite each one to describe its content: the four presets left to right with their buttons, the planner's usual sticky-on case, which RAID types fix and lock disks per group. I'll also rename the test to MatchesTheButtonsOnScreen so its name states what it checks.

The INSTANTIATE_TEST_SUITE_P prefix "Part21" also carries a section number. Renaming it would change the generated test names, so I'll leave it in this pass and note it for a follow-up. The bodies of the comments keep their facts, such as rows 2 to 10, RAID1/0, 4 disks and disk type 2 versus start-up 4. Only the references go. Behaviour doesn't change, so no new test is needed. The renamed test just has to still build and pass.